Writing a put-key file leaves copies of its secrets in freed memory. The file's text goes out through a stdio buffer that is released at close without being cleared. The secret fields of a newly written record, and of the copy that is actually written to disk, are not treated as secret, so their bytes are not wiped when those sets are freed. Once a put-key record is written, no unwiped copy of its secret material should remain, nested values included.

Today `sic_replace_file` opens the temporary file with `fdopen` and lets stdio allocate its own buffer. All of the file's text passes through that buffer, and libc frees it at `fclose` without clearing it. I can't wipe memory that libc owns, so I give the stream my own buffer. It is a wiping holder of `BUFSIZ` bytes, declared before `fp` so that it lives past the close, and handed over with `setvbuf` right after `fdopen` succeeds. `setvbuf` only takes effect before any I/O on the stream, so it has to come before any output. If `fchmod` or `fdopen` fails, the holder is simply never used. I still need to check that every path that closes the stream does so while the holder is in scope. Writing with raw `write(2)` would also avoid the stdio buffer, but it is a much larger rewrite of the writer callbacks.

In `sic_write_kobj`, the record is put into the cached set with `fwobj_putobj`, but nothing marks its secret fields. I mark the set's secrets right after the put. The copy made by `hv_patch_set` is a fresh set that probably does not inherit those marks, so I mark it too before it is written and destroyed. The remove branch adds nothing, so it needs no marking. The marking should probably reach nested objects. A test should use `SecretWatch` to write a record that has an inner value and check that nothing of the secrets' sizes is left unwiped. The existing tests that the file is byte-for-byte the same and scrambled should still hold.